When an angler's name has letters beyond ASCII, such as accented letters, the text file that says whose folder it is gets a garbled name. The game stores names in Latin-1, but the file system reads file names as UTF-8, so other programs show the wrong letters. That file should show the real name. Saving a profile should also replace any garbled file left by earlier saves, while the stored name in the profile itself stays in Latin-1.

Right now ProfileTextName builds "Profile of " plus FileSafeName(name) plus ".txt", which copies the game's Latin-1 bytes straight into the file name. A byte like 0xE9 for é is not valid UTF-8, and file names are read as UTF-8. So any name past ASCII ends up as a file that no other program shows correctly. My fix is to convert the safe name from Latin-1 to UTF-8 just before it goes into the file name. Latin-1 maps one-to-one onto the first 256 code points, so bytes below 0x80 pass through unchanged and each higher byte becomes two bytes: 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). That needs no locale or conversion library. I convert only the file name. The name stored in the profile stays in Latin-1, because that is how the game keeps it.

Old files named in Latin-1 bytes need no migration code of their own. DeleteOtherProfileTexts already removes every text file except the one being kept, and nothing reads these files back, since the owner's name comes from the profile. The new comment on ProfileTextName should say this. A test should save an accented name into a folder that already holds a Latin-1-named text file. It should then check that exactly one .txt file remains, named in UTF-8, and that loading the folder gives back the Latin-1 name unchanged.